When a YAML mapping's setdefault converts its default value, that conversion can run user code that inserts the same key first. The method should then behave like dict.setdefault: keep and return the existing entry, with its comments, and not store the default.

In setdefault, I convert the default into a node before taking the write guard. Converting can call back into Python, and that code may insert the same key into the mapping. Afterward the function calls insert_full unconditionally, then sets the dict item and returns the freshly converted node. So a key added by that callback is overridden or duplicated by the default, and its comments are probably lost. That differs from dict.setdefault, which returns whatever is already there.

The fix is to re-check under the WriteAccess guard. I call m->inner.find on the key and, if an entry is present, remember its node in existing and skip the insert. Once the guard is released, I return node_to_py of that node and leave the dict untouched. Otherwise the current path stays as it is. Doing the check inside the guard means nothing can slip in between the lookup and the insert. A test should use a default whose conversion sets the key with a comment, then assert that the returned value, the stored entry and the comment all stay those of the inserted entry.